In encode mode, the network sink sends pictures at the engine's fixed transmit size of 320x240. Pictures of another shape or orientation come out stretched or sideways. Each picture should be sent upright, with square pixels and its shape kept, as large as fits, centred between black bars.

Today the sink passes the tool's pictures to CSendEngine. The engine scales every picture to its transmit size. That size, 320x240, is fixed, and SendVideoData scales to it without regard to the source's aspect ratio, pixel shape or rotation. So a portrait or rotated source, or one with non-square pixels, comes out distorted. The fix belongs before the engine. I will add a small helper, CSendPictureFit, which the sink holds as a member. It turns each picture upright, corrects to square pixels, and fits it inside the transmit size centred on black. The helper has to learn the target size from the engine, so the engine needs TransmitWidth and TransmitHeight accessors. I prefer this to changing SendVideoData's scaling inside the engine, which other callers probably rely on.

Edge cases are sources that already match 320x240, which should pass through with no bars, and very narrow or tall sources. For odd sizes, the bar widths have to land on chroma-aligned offsets. Tests should pin down letterbox versus pillarbox placement, the handling of each rotation, and the correction for non-square pixels.